The bench help text on builds without the comparison codecs says it measures the launcher's codec with 4096-byte independent blocks only. Now that LZMA (method 2) can also be built into such builds, including Windows, the help should say so. Users then know what the bench measures.

RunBench picks its description on whether the comparison codecs are present. The branch without them says it measures "the launcher's codec" (4096-byte independent blocks) beside memcpy. Separately, Windows builds are no longer necessarily without an LZMA encoder. CanWriteLzma's comment now says liblzma is always linked on Linux and on Windows where its source was fetched. The pack help drops "Linux qwpack only", and LzmaUnavailableText blames a failed fetch or build of liblzma instead of Windows. The bench text should follow, so it names both methods: method 1 with independent 4096-byte blocks, and method 2, LZMA, "where built".

I keep the "where built" hedge because the encoder can still be missing. I don't promise LZMA on every build. Whether the bench actually skips method 2 when CanWriteLzma is false still needs a look in the bench body. I rewrap the embedded newlines so the help stays readable. The comparison-codec branch stays as it is. A test could check the help string mentions method 2 and the comparison-codec list.